The file-listing and file-search modes on a medium ignore the request for JSON output. Listing or searching files always produces the normal text form, even when JSON listing is asked for. Scripts need machine-readable results here, as other listing modes already give them.

In Run, the list-files and find-files branch first rejects combination with --check or --recover and rejects script lines. It then calls List_Medium_Files or Find_Medium_Files with a hard-coded nullptr as the last argument. That pointer is probably the optional JSON sink, so options.json_listing is parsed and then ignored on this path. I'll build a std::ostream pointer from Listing_Output() when json_listing is set, keep nullptr otherwise, and pass it to both calls. That leaves the plain-text default as it is. I want the same stream the rest of the listing code uses, not a fresh std::cout reference, so output goes where the other JSON listings go.

I still need to check how the two functions treat a non-null stream, for example whether they still print text too, and how an empty result is emitted. Tests should run both --list-files and --find-text with JSON on and check that valid JSON comes out. They should also check that the text output is unchanged when JSON is off.